Period tracking in KP_DSPObject updates the tracked lag sums on every incoming sample, even though they are only read when a search runs every kSearchInterval samples. This per-sample work is costly. The tracking results should stay the same while the work is done less often.

Right now TrackPeriod calls laryne::SlideLagSums on every sample. It slides trackingEnergy and trackingCorrelation over all kTrackedLags, using TrackingHistory() and inputRing.EveryOther(ringPosition). Only the search every kSearchInterval samples reads those sums, through MovePitchWalk and SearchTrackedLags. So on each sample I can record just the two history pointers, oldest first, in fixed arrays sized kSearchInterval, and count them. Just before the search I apply all the pending slides in order with a batched laryne::SlideLagSumsOver, which probably needs adding or checking. Then I clear the count. Sliding in sample order keeps the sums equal to the per-sample version, as long as the recorded pointers still point at valid data when the batch runs. I need to confirm that against how the ring buffer wraps.

Pending slides must not survive a change of base. Reset and LockIn both set pendingSlides back to zero. LockIn recomputes the sums directly and then sets trackingCount to kSearchInterval - 1. Because of that, the first search after locking folds in exactly one slide. The arrays can never overflow, since the count returns to zero at every search. A test should feed a signal through both the old per-sample path and the new batched path and compare the sums and the chosen lag at each search, including searches that follow a LockIn or a Reset.